Text rendering reshapes every line each time it is touched. A caption measured for layout or alignment is shaped again when it is drawn, and captions that repeat on every page, such as the same labels on each background, are shaped again on every page. Every painter also builds its own Pango context. Over a long run this is wasted work in the hot path. The goal is for a shaped line to be reused wherever the same font, size and text come up again in the same thread, without memory growing over long runs, and with output identical to today's.

Today each TTextPainter owns a PangoContext and a single PangoLayout. Layout() resets the font description and attributes only when the font or size changes from the last call. It then sets the text on every call, so Pango shapes again. Measure reads the logical extents and the baseline from that layout, and Draw calls pango_cairo_show_layout on it. So a Measure followed by a Draw of the same string shapes it twice. Because the painter holds the layout, nothing is kept across painters either.

I want a cache of shaped lines keyed by font, size and text, holding the layout and its extent computed once. I'll make it thread_local rather than a member of the painter. The painter is constructed ad hoc: the new replay test builds a local TTextPainter, and the rasterizer keeps its own painter_ for drawing picture copies. A per-painter cache would miss exactly the repeat-across-pages case. thread_local also avoids locking, since Pango contexts are not meant to be shared across threads. That makes TTextPainter stateless. Its constructor, destructor, copy deletions, private members and the PangoContext and PangoLayout forward declarations can leave the header, and the class comment should say that painters of a thread share the cache.

The key has to cover everything that changes shaping: the font name, the size, the style bits (underline and strikeout become attributes, and bold and italic presumably feed DescriptionOf) and the charset. I'll join them with NUL separators and print the size with %.17g so that distinct doubles never collide. I'll resolve size <= 0 to font.Size before building the key, so that Get with 0 and Get with the font's own size hit the same entry. MissingCharacters passes 0 and will therefore share the layout with Measure and Draw. I'll reuse one key_ string to avoid an allocation per lookup.

Growth has to be bounded, because reports print one-off numbers and dates endlessly. Full LRU bookkeeping is more than I need, so I'll keep two generations. New entries go into the young map. When the young map reaches kGeneration (2048) entries, the old map's layouts are unreffed and the maps swap. A hit in the old map moves the node into the young map with extract, without copying the key. One subtle point is that Get returns a reference into the map, and a later Insert may clear the old generation. Callers use the result immediately: Measure copies the extent, Draw shows the layout, and MissingCharacters iterates it before calling anything else. So the reference is never held across another Get. Shaping a new line still reuses a cached PangoFontDescription when the font and size match the previous one, which keeps the old optimisation. The attribute list is now built only when underline or strikeout is set, because a fresh layout has none to clear.

Edge cases: an empty string still gets a layout and extent, as before. Layouts are per-line objects that Pango does not mutate on draw, so returning a shared pointer for drawing is fine. Destruction at thread exit unrefs all layouts, the description and the context. The behaviour of ShapedLines during static teardown, after Pango's font map is gone, still needs a look, since PageFontMap's lifetime matters here.

For testing, I'd pin down that output is unchanged. A page rendered through the cached painter, including a picture replayed with captions in a GB2312 font, should match a direct replay pixel for pixel within a small tolerance. Measure should also return the same extent whether it is called before or after Draw, and with size 0 versus the explicit font size. A run that overflows a generation should still render correctly.